The browser window has no find-in-page and no visible zoom feedback. Users want to search the page for text and see the result. They also want Ctrl+wheel zoom to show the current level briefly. Neither display may cover the address box or the right-hand panel.

The layout header positions every control in absolute pixels. It has the status label at 248,8 with a 297×13 box, the address box at 16,77 spanning 301 wide, and the web view below at top 104. Nothing is positioned for a find field, its match count, or a zoom readout, so I need rectangles for them in the same style. The find field goes on the address-box row to its right, starting at x 330 with a 170×21 box. Its result label sits beside it at x 506, 120 wide. The zoom level reuses the status label's left edge and 297 width at y 24, just under it. All three are shown on demand and must stay clear of the panel. The x range 330 to 626 probably does, but that needs a check against the panel's actual bounds.

In the form, the zoom label is placed with no_show_all, so it stays hidden until zoom changes. A timer hides it again. Ctrl+scroll on the web view runs the zoom commands before the page gets them. The find bar places itself in the client fixed container. Tests should check that these rectangles fall inside the window, stay above the web view's top at 104, and do not overlap the address box or the status label.